Pressing Invert in the inversion window makes the window freeze briefly, because saving the inversion settings writes every value to disk on its own. On a busy disk this comes to about a fifth of a second, which is noticeable and counts against the event-loop responsiveness that the cross-hole inversion test now holds to a tighter bound. The settings should still be remembered as they are today, with the same names and the same meaning when read back. The click itself should no longer stall the window, particularly when the settings have not changed since the last run.

Today `TInversionWindowSettings::Save` opens `InversionSettingsKey` and writes all thirteen values unconditionally. It uses `WriteString` for the text fields, `WriteInteger` for `Iterations` and `WriteBool` for the flags. As I understand this registry layer, each write goes to disk immediately. So every press of Invert costs a dozen or more separate flushes, even though the user usually changes nothing between runs. That blocking on the click is what pushes an event-loop step past what I want the cross-hole test to allow.

The cheapest fix that stays inside this function is to write only what differs. I add a small local `put` helper. It writes a value only when `ValueExists` is false or when `ReadString` returns something other than the new value. Unchanged settings then cost only reads. I considered batching or turning off the per-write flush inside `TRegistry`, but that changes a shared class and every other caller of it. Deferring the save until after the click would also work, but it risks losing settings if the run fails. Comparing first keeps the change local and leaves the file exactly as it would be after an unconditional save.

To compare against one form, I store everything as strings. `Iterations` goes through `QString::number`, and the flags become "1" and "0". I still need to check that the loader's `ReadInteger` and `ReadBool` accept these strings, and that they match the form the old `WriteInteger` and `WriteBool` produced. If an old file holds a different form, the only cost is one rewrite of that value, after which it compares equal. Any exception from the extra reads falls into the existing `catch`, which drops the save silently as it does now.

A test should check two things. First, a save followed by a load round-trips every setting, including the flags and the iteration count. Second, saving again without changes writes nothing. The cross-hole inversion UI test's longest event-loop step is lowered to 800 ms. That lower bound only holds once both this change and the smaller ground-clip margin in the pseudo-section drawing are in place.